The test file's allocation-counting override replaces only plain operator new and the two plain deletes. The array and nothrow forms still come from the runtime or a sanitizer. Memory allocated by one family can then be freed by the other, which breaks or confuses sanitized builds. All forms should allocate and free consistently.

Right now the file replaces only the scalar throwing operator new and the unsized and sized scalar deletes. The new form counts into g_lAllocations and mallocs, and the deletes call free. new[], the nothrow new forms, and the array and nothrow deletes are left to whatever the runtime provides. Under a sanitizer those defaults are the sanitizer's own interceptors. So a block can come from our malloc-based new and be released by the sanitizer's delete[], or the reverse, and the sanitizer reports a mismatch or mis-tracks the block.

I'll make the nothrow scalar new the single place that increments the counter and mallocs, keeping the size-zero-to-one rule. Every other new forwards to it, and the throwing one throws bad_alloc on null. Each delete variant calls free. This way array and nothrow allocations are counted too, which may raise counts that tests assert on, so those expectations probably need checking. Aligned forms stay untouched. A test should confirm that new[] and nothrow new bump the counter and run clean under a sanitizer.